Two things about error handling have drifted. Failures that have nothing to do with arithmetic, such as a file that cannot be opened or written, a damaged PDF, or an output path that is the input, are still raised as a "calculation" error. The file-writing helper also still sits with the output code, although imposition uses it too. Separately, the overflow and too-many-pages tests compare against the very constants the program prints. A mistake in that wording would therefore pass unnoticed. The tests should check the exact Italian text the user reads.

Right now `CalculationError` is thrown well beyond the calculation. The file replacement code uses it, on both platforms, for cannot-open and write-failed. `Booklet` uses it for output-is-input and for damaged or unreadable pages, and `BookletPdf::write` uses it when qpdf or the stream fails. The name no longer says what the type means, which is a message meant for the user. I'll rename it to `UserError` in `core/user_error.h` and update every throw and catch, including the pass-through `catch (const ...&) { throw; }` blocks in `readingPages` and `BookletPdf::write`, so they keep rethrowing before the generic `std::runtime_error` handler. I'll also move `file_writer` into a `files/` directory. The replacement code will take the messages it needs from `file_messages.h` instead of the writer header. Any other includers of the old headers still need a look.

The bigger issue is in the tests. The `StoppedPress` cases, the failing `Calculate` stage cases and the command-line `tooManyPages` case all expect `overflowMessage` or `tooManyPagesMessage`, the same symbols production prints. Those checks are tautological. I'll write the full sentences out, "Numero fuori dai limiti consentiti (da -32768 a 32767)" and the 2000-page / 500-sheet text. Each test file gets its own local copy, so each file states plainly what it expects to see. The cases keep their inputs, shown counts and flags. The fifo test still compares with `cannotOpenMessage` but now catches the renamed type.